Exported meshes cannot really be 3D-printed today. An STL of the default torus is an open sheet with no thickness, and nothing tells the user that a slicer will struggle with it. The mesh page of the Export… dialog should let me give the sheet a wall thickness (or none), choose which side of the surface the wall lies on, and ask for a strict export that writes nothing when the mesh would not print.

After each mesh export I want a printability report. Its warnings should be shown without blocking me, and the next dialog should show the last report. The chosen wall should stay with the window's settings, so that Save Setup and the next export keep it.

Today the mesh page of the export dialog only sets the largest extent, through `MeshMillimetres`. The request carries nothing about a wall, and the dialog has nothing to show a report in. The torus comes out as a single open sheet, and whether it prints is never checked or shown. The dialog side is mostly plumbing. `TExportRequest` gains `Thickness`, `Thicken` and `Strict`, and the dialog gains a spin box, a side combo, a checkbox and a hidden report label. These sit on the mesh form after the size, and `request()` and `setRequest()` read and write them like every other control.

I could keep the wall only in `lastExport`, as the dialog already remembers the other fields. But a wall is a property of how the surface is printed, not of one export, and Save Setup needs it. So I put it in `TRenderSettings` as a `Print` triple. The dialog starts from `Current.Print`, and `startExport` copies the chosen values back into the window through `renderMenus().setSettings` whenever the format is a mesh. That write happens before the run, so even a refused strict export leaves Strict on in the window. The test relies on this when it saves a setup and looks for `"strict": "on"`.

For the report, each finding becomes one line in `lastMeshReport`, which `askExport` hands to the next dialog through `setReport`. Warnings that do not block get their own hook, `showMeshWarnings`. It opens a non-modal box that says the mesh was written but may not print, and tests can swap it for a lambda that collects the reports. A strict failure is a refusal instead. It goes through the existing `showBox` path with "Nothing was exported: the mesh is strict…" and the warnings as detail, so the test's `boxes` list catches it.

There are several edge cases to cover. A thickness of 0 means no wall, and the spin box should display "none" for it. A request that leaves `Thicken` at its default must land on "Both sides", the combo's first entry. The report label must stay hidden until a report is given. A solid export with a wall must produce no warning and no box at all. A strict, open mesh must leave no file behind, so afterwards the folder holds only the sheet and the solid.

The tests pin this down in two places. The first checks the dialog alone. It starts from settings of 1.4 mm, outwards and strict, then edits each control and reads the request back. It then applies a request and checks the controls, and finally checks that the report label appears with its text. The second goes through the panel. A plain STL of the torus gives one warning starting "a sheet without thickness", and the report lists the 200 open edges along r = 0, r = 6.28, s = 3.14 and s = 6.28. A 1.2 mm wall must give a closed solid. Reading the binary STL's facet count after its 80-byte header, I expect 2 × 3200 + 2 × 200: two sheets, plus two rim triangles for each open edge. The report must then say every edge joins two triangles, and the window must keep the 1.2 mm thickness. The strict run must return an error, raise exactly one refusal box, and write no file.

Finally, a dialog built from the window's settings and given `meshReport()` must show the warning line and start with Strict on. For all this the test file needs `QDoubleSpinBox`, `QLabel` and `<cstring>` for the `memcpy` of the count.